The event timers board is no longer redrawn inside the timer round. When the count, T-plus count and alert-colour timers tick, the redraw is queued and only runs after the round is over. Until then the board shows stale rows, where it used to update as part of the round itself. The board should again be redrawn within the round, once, right after the last live timer of the three has ticked. It must still never be drawn more than once per round.

Today each of CountDown, CountUp and ShowAlertColors updates m_board and then calls renderAfterTicks. The first call in a round sets m_renderDue and posts one render to services().scheduler, guarded by the weak m_alive pointer. Later calls see the flag and return. That keeps it to one render per round, but it always defers. The render runs only after everything else in the round, so the board lags behind the ticks.

I want to render synchronously in the tick that is last in the round. I believe the timers tick in the order they were made: tmrCount, tmrTPlusCount, tmrActions. I still need to check that assumption in the timer code. renderAfterTicks will take the timer that just ticked. If no timer after it in that order is live, as reported by TimerSet::isLive, it clears m_renderDue and renders at once. Otherwise it keeps the existing deferred path.

That fallback matters in one case: a later timer that is live but does not tick this round. Then the posted render still shows the board. Once a synchronous render has cleared m_renderDue, the posted closure must not draw again, so it now returns when the flag is false as well as when the form is gone. If a later timer is disabled, an earlier one becomes the last and renders itself. The header declaration and its comment need the new parameter.

Tests should pin down three things. With all three timers live, exactly one render happens, during the tmrActions tick. With tmrActions stopped, the render moves to tmrTPlusCount. When a render has already been posted, the later synchronous render is the only draw.